The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or busy display this makes them fail spuriously. These waits should allow the same generous hang limit the suite already uses elsewhere, so a slow machine doesn't count as a failure.

In this file the text box limit test shows the window, activates it, and then asserts QTest::qWaitForWindowActive(&window) with no timeout argument, so Qt's built-in default applies. Other tests already pass HangMs to QTest::qWaitFor when they wait for a form to unload. That suggests the suite treats HangMs as the point where a wait means something is really stuck, not just slow. The window activation waits don't follow that yet, so a sluggish window manager can fail the assertion before the window ever gets focus.

I'll include the shared hang header and pass HangMs as the timeout. I'm not adding a local constant, because one limit should cover the whole suite. The same fix applies to every qWaitForWindowActive and qWaitForWindowExposed call in the other test files. The test's own check stays as it is: typing "123456" into a box with a maximum length of 4 should still leave "1234".